The shared filter dialog's position line always reads "Frame N of M" and converts to seconds at the source frame rate. The telecine editor steps through field positions, so its time readout is wrong. The audio effects dialog has no positions but still shows a slider. Both should show something sensible.

Today TFilterDialog::UpdatePositionLabel hard-codes the word "Frame" and divides Position() by frameRate_ to get the seconds. That fits the plain video filters. The telecine editor, though, sets its count from editor_->PositionCount(), which counts field positions, and a field position is half a frame, so the seconds come out doubled. The audio effects dialog calls SetFrameCount(0) and has no position at all, yet the slider and label stay visible.

I'd rather not overwrite frameRate_, because SourceFrameRate() reports it and subclasses use it: the telecine editor itself needs it to compute 2 * SourceFrameRate(). So I'm giving the dialog its own unit name and units-per-second, both defaulting to "Frame" and the source rate. The constructor seeds unitsPerSecond_ from the same FrameRate() call. The setter refreshes the label right away. A hide call covers the slider and label for audio. A rate of 0 still leaves off the seconds suffix. Tests should check the telecine label text and seconds, and that the audio dialog's slider is hidden.